The editor can only ask Yes/No questions, so a prompt like "save your changes before closing?" cannot offer buttons that name their actions, such as Save and Discard. Users should get a dialog whose labelled buttons say what each choice does, with a sensible default, and automated and unattended runs should behave predictably.

Today DialogPrompts has Show, Ask and the file dialogs. Ask builds a QMessageBox with Yes and No and defaults to No. Now that the main window is gaining an undo history and a modified state, closing or opening over unsaved edits needs a question with named choices, and Yes/No reads poorly there. So I am adding Choose to the UserPrompts interface. It returns the index of the clicked button, and the first button is the default. The scripted test double and the unattended prompts must implement it too.

I add each label with addButton in AcceptRole and keep the returned pointers, because clickedButton is the only reliable way to map a click back to an index. Closing the box with Escape or the title bar may leave no match. In that case I return the last index, treating the last button as the cancel-like choice. With no buttons that gives -1. The unattended and scripted versions also fall back to the last button, so tests should check both an explicit choice and that fallback.